The test that checks the port dialog offers a serial adapter plugged in after start-up is harder to read and less strict than it should be. It builds its fake sys and dev trees with std::filesystem while the rest of the suite uses Qt. It ignores whether the fake device file was really created, so a setup failure would only show up later as a confusing mismatch. Its dialog helper hands back the offered ports through a shared list. The test should check the same behaviour, fail at the setup step that broke, and read as plain questions and answers.

Today portDialogOffersAnAdapterPluggedInLater makes the dev folder up front with std::filesystem::create_directories. Its plug lambda makes sys/<name>/device the same way and creates dev/<name> with a QFile open whose result is thrown away. If the file step fails, the device lister simply finds nothing, and the failure appears at a later QCOMPARE that says nothing about the cause. The openDialog lambda clears a QStringList declared outside it, opens the dialog through Trigger("mnuSetupCom"), and leaves the caller to compare that list afterwards. Each check is therefore two statements that lean on shared mutable state.

I will wrap directory creation in QVERIFY(QDir().mkpath(...)) and write the empty device file with the suite's text-writing helper, WriteText. Then the file include of <filesystem> can go. The separate step that made dev can probably go as well, since WriteText likely makes missing parent folders; I still need to confirm that, or the first plug would fail. I will turn openDialog into offered(choose), which collects into its own local list and returns it, so each check becomes one QCOMPARE, such as QCOMPARE(offered({}), ...).

One edge case is that the QTimer::singleShot callback captures the local list by reference. That is only sound because Trigger runs the modal dialog to completion before offered returns. I should keep that ordering and not make the trigger asynchronous. QVERIFY inside the callback still returns early only from that callback, as before. The assertions themselves stay the same. First only "COM1  (simulated unit)" is offered. After ttyUSB0 appears, it is listed first, choosing it sets ComPort to 2, and DeviceForPort(3) finds ttyACM0 once it has been plugged in.